Reading a small configuration-style file is done inline in one place, with its own open flags, type and size checks and read loop, and other code needs the same careful read. A file that shrinks mid-read is reported as truncated, not just read as it is. Separately, callers of the write-everything routine cannot choose the error for a write that makes no progress; it is always ENOSPC's.

Today readJson opens the path with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, stats it, refuses anything that is not regular or is larger than kMaxJsonBytes, then allocates st_size bytes and reads until they are filled, throwing "file troncato durante la lettura" on an early end. That stat-then-fill approach ties the read to a size that can change. I want one shared helper next to FileHandle that reads to the end, appending chunks, and returns nullopt when the file is not regular, its size exceeds maxBytes, or the bytes read pass maxBytes. Returning nullopt instead of throwing lets each caller word its own failure. O_NOFOLLOW becomes a caller-supplied flag because not every caller wants it. kMaxJsonBytes turns into std::size_t to match.

For writeAll I add an optional Error pointer, defaulting to nullptr so existing callers keep the ENOSPC behaviour; when given, a zero-byte write throws it instead, probably so a caller can report the free-space failure. Tests should pin down exactly maxBytes accepted and one more refused, a FIFO and a directory giving nullopt without hanging, and writeAll throwing the given error on a stalled write, ENOSPC otherwise.